Several window and dialog classes, including the custom board size dialog, leave their child controls as public member pointers. The custom board dialog tests rely on that and reach straight into `dialog->edWidth`, `dialog->flb`, `dialog->bApply` and the rest, so the controls cannot become private without breaking the tests. I want these classes to keep their controls private and the tests to keep checking exactly what they check today: captions, density text, clamping, Enter/Esc handling and preset save/load/delete. The tests should reach the controls the way a user-facing test would, through the widget tree.

Today `Tcustom_board_size` declares its spin edits, radio buttons, push buttons, the density label `lPercents`, the preset list `flb` and the `ExitBtn` action in its public section, after `ShowPresets`. Its `reject` override, `closeEvent` override and private helpers come after them. The test fixture takes advantage of that everywhere. `Density()` reads `dialog->lPercents`, `Select()` searches `dialog->flb`, and each test types into `dialog->edWidth`, clicks `dialog->bApply` or triggers `dialog->ExitBtn`. The same public layout shows up in `TFormula`, `TProgressBar`, `TOptions_window` and `TMain`, and I am moving all of those members under `private` in the same effort.

Once the members are private, this test file stops compiling, so it has to find the controls some other way. One option is to declare the test fixture a friend of the dialog. That puts test names into production headers and brings back the coupling I am trying to remove. Another is to add public getters, which is the same exposure with more code. The code itself points to a third path. `TOptions_window` already looks up controls by name through `Control(name)` with a `qobject_cast`, so object names are already how controls are identified. I therefore use a small test helper, `test::Child<T>(parent, name)`, which finds a descendant by type and object name, and replace every member access with it. `TMain` gets a narrow `PluginMenu()` accessor instead. Plug-ins genuinely need the menu; that is not test-only access.

This only works if every control the tests touch actually has its object name set: `lPercents`, `flb`, `r1` through `r3`, `bSave`, `bLoad`, `bDelete`, `bApply`, `edWidth`, `edHeight`, `edMines` and `ExitBtn`. I still need to check that `BuildControls` assigns these names. The history window needs a `setObjectName("panels")` for the same reason, which suggests not every control has one yet. `ExitBtn` is a `QAction`, not a widget, so the lookup has to cover any `QObject` child, and the action must be parented to the dialog. If its parent is something else, the search will not find it.

The lookup also needs care. If a name is missing or misspelled, a plain `findChild` returns null and the test crashes instead of failing with a message, so the helper should fail loudly. Names must be unique inside each dialog. The `CustomCommandOpensOverTheMainWindow` test works on `opened`, a dialog obtained through the main window's command, not on the fixture's `dialog`, so the lookup there is rooted at `*opened`. Repeating the lookup on every line costs a tree search each time. That is fine in tests, and it keeps each assertion self-contained.

Nothing the tests observe should change. The expected strings stay the same: "30 x 16 , 99 mines", "15,625 %", "98,437 %", "Board width value must be in interval 8..30", "File not selected", "Cannot load file". So do the expected sizes, the `TBoardSize` values and the order of the preset list. The loop that checks the wider preset buttons, and the loop that checks each radio button's width against its `sizeHint`, now build their lists from lookups instead of members.

The tests should pin down that behaviour is unchanged after the move. Fields clamp when the user leaves them, arrow keys step within the bounds, Enter applies, and Esc and the exit action dismiss the dialog and re-enable the main window. Presets still load, refuse bad names and delete without asking. The Child lookups themselves also act as a check that every control keeps its object name, because a renamed control now shows up as a failing lookup.